When the program starts, it runs a quiet update check. If the version service can't be reached, that failure only goes to the terminal. A user who wants to check for updates right at startup should be able to ask for it with a `--check-update` command-line option. In that case the program should say what the service answered in a message box, including when it cannot connect.

Today `UpdateWindowActions::onCreated()` always calls `checkForUpdate(false)`. So the check at start counts as not asked for, and connection messages such as "· 无法连接服务器、请检查网络配置！" go only to the terminal. Only `checkForUpdate(true)` puts them in a message box. I don't want a second code path for the start check. Instead I'll keep a public `startCheckAskedByUser` flag on the actions object, default false, and pass it through in `onCreated()`. Then the existing message-box logic handles everything.

`main` has to register the option and set the flag before `app.start()`. That means `Application` needs an accessor for the update actions. The header comment should also mention the start-with-option case. The flag defaults to false, so a normal start stays quiet.

The test should extend the connection-message case. After the quiet start check, it closes the box left by the earlier user-asked check and waits for it to go. Then it sets the flag, calls `onCreated()` again, and expects the same connection message to appear.